When a host draws its own interface and leaves GL state set, such as a scissor rectangle, blending, a colour mask, face culling, line polygon mode, a depth or stencil test, or a bound pixel unpack buffer, the effect's frame comes out blank or broken. Each frame should draw the same picture as with a clean context, report success, and hand the host back the default state.

Today the frame guard reads only the viewport. It keeps bindings in a `BindingShadow` and at the end undoes only what the shadow says differs. Nothing touches the fixed-function state that every draw depends on. A host that leaves scissor, blending, culling and similar state set therefore changes what the passes rasterise, and a bound `GL_PIXEL_UNPACK_BUFFER` turns texture uploads into buffer reads. I won't query and restore each state the way the instantiation guard does with `HostBindings`, because per-frame queries are what the shadow exists to avoid. Instead I add `UseDrawDefaults()`. It disables scissor, depth, stencil, blend and culling, sets the colour mask to all true and the polygon mode to fill, and unbinds the unpack buffer.

The `GlStateGuard` frame constructor calls it once, and since these are the defaults, they are also what the host gets back. The shadow gets a `drawDefaults` flag, cleared in `ShadowScope` because the host state is unknown at that point, so repeat calls within a frame cost nothing. With no shadow active it always sets the state. The test should cover each leftover across two frames. For each one it should check that `Process` succeeds, that no default-state violations remain, and that the pixels match a clean instance run with the same clock.